The timing protocol panel has no way to take back a mistake. A mis-clicked row deletion or an accidental "clear protocol" throws away recorded times for good. Nothing tracks whether the rows on screen were ever written to a file. Nothing keeps a running record either, so after a crash or a careless quit the session's times are lost. Deletions and clears should be undoable from the grid's popup menu and with Ctrl+Z, several steps deep. The panel should also know when it holds unsaved rows, and it should report every change so the application can keep a crash-recovery record and restore an earlier session's rows.

Right now the panel only mutates its model. AddProtocolRow appends, sbCLSClick clears after a yes/no question, and StrokadeleteClick deletes the selected range, widened by Store().DeleteRangeEnd. None of these keep the rows they drop or tell anyone what changed. Every question goes through askYesNo_, which has no notion of a default answer, so a destructive question can't default to "Nein". I'll give the panel a small undo stack (ProtocolUndo), a saved-state tracker (ProtocolSavedState) and one private Changed() hook. Each mutation calls Changed(), which notes the change for the saved state and forwards it through OnProtocolChange. A journal outside the panel can then replay the exact sequence. That beats having the journal diff snapshots of Store(), and it keeps file handling out of the widget. HasUnsavedRows combines the saved state with Store().IsBlank(), so a protocol without text never counts as unsaved. MarkSaved lets a save handler clear the flag.

For undo, clear pushes rows from index 1 to the end at position 1. When the only data row is the empty placeholder there is nothing to bring back, so I push nothing. The same check applies to delete. I capture the taken rows only when top ≥ 1 and bottom is inside RowCount(), and only after DeleteRangeEnd has widened the range. Otherwise a run block would come back incomplete. UndoClick reinserts the rows and has to report that through Changed too, so the journal stays consistent and the rows count as unsaved. RestoreRows puts an earlier session's rows in front of this session's, also as unsaved.

The "Rückgängig" action goes in popupMenu1_ with Ctrl+Z as a window shortcut, and it is added to the panel so the key works with the menu closed. UpdateUndo keeps it enabled only while the stack holds something. I need a parameterized test over several acts: a participant's run block, a selected range, every row and clear. After the right number of undos, the rows must equal the originals, Undo1 must be disabled, sbSave enabled and HasUnsavedRows true. Replaying the recorded journal must also give the same rows.